When a workbook opens with cell texts whose bytes are not valid UTF-8, the model quietly holds them with U+FFFD in place of the bad bytes, and a save writes them that way. The notice given at open says nothing about this. A user can therefore lose the original bytes without being told. The open notice should name this case the way it already names column widths past 255 characters, saying which sheet holds such texts and that they are shown and saved with the replacement character.

The notice is built from the kUnkeptKinds table. Each row is an UnkeptKindName that gives the kind's name and its "one" form, and says whether the name is plural and whether only the workbook can hold it. Two flags mark kinds that are named apart: `kept` for array formulas and data tables, and `largest` for widths and heights clamped to the model's maximum. The file's header comment gives the wording and order for each group. Texts with bytes that are not UTF-8 fit neither flag. A save keeps them, but changed, so calling them kept, or the largest allowed, would be wrong.

I'll add a third flag, `mended`, with its own closing clause, "shown and saved with the replacement character". The new row goes after the height row. It is plural, not counted, and not book-only, and only `mended` is set. Giving the case a flag of its own keeps the sentence honest, and the code that composes the notice can group these kinds last. That code still needs to learn the new flag, and I need to check how it orders the groups. The header comment changes so that "and last" now belongs to the mended group and the largest group reads "then". The struct comment should describe `mended` too.

The recording happens elsewhere. Shared strings gain a `not_utf8` vector, CellValue reports through CellTextNotes, and MendCellText returns whether it replaced anything. The sheet reader probably sets this kind from `notes.not_utf8`, and that is worth confirming. A test should open a book with an invalid byte in a shared string on sheet 'A', and another with one in an inline string. Both should give exactly the new sentence, with valid text giving no notice at all.